The benchmark helpers can only print a median as part of a report line. New start-up measurements need the median of a set of timings as a plain number, so it can be used in other ways. The printed report should look exactly as before.

Today `report` takes its vector by value, sorts it, works out the median inline (the middle value for an odd count, the mean of the two middle values for an even one), and prints it with the count and target. The median cannot be reused without printing. I will move that arithmetic into an inline `median` that takes its vector by value and sorts its own copy. Copying costs little here. It keeps callers' vectors untouched, and callers may keep them in time order.

`report` then no longer changes its input, so it can take a const reference. It still checks for an empty vector first and prints "no measurement", so `median` is only reached with at least one value. I will note that precondition in a comment rather than add a branch. The printf format stays the same. A test should cover odd and even counts, unsorted input, and that the caller's vector is unchanged.